Reading a folder's listing is declared as something that can fail at once, so the walk checks for and passes on an error when entering every folder. A failed listing already reports its failure after the entries read before it. Entering a folder should therefore not report errors itself.

Today `FolderListing::read` returns a `Result<FolderListing>`. `enter` in `Walk` unwraps it, and on error returns a `Status` without pushing the folder. Both the root entry and the branch that descends into a subfolder forward that `Status`. Yet the header comment says a listing that fails part-way keeps the entries it read and gives the failure after them through `failure`, where a streaming walk would meet it. So the listing already carries its own failure, and the early error path in the `Result` only duplicates it.

I'll have `read` return a plain `FolderListing` and drop the `detect/error.h` include from the header. `enter` becomes `void` and always pushes the folder, adds it to `on_path_` and takes over the descriptor. Its callers stop checking, and the descending branch then returns `ok_status()`. I prefer this to keeping `Result`, because that would leave a second, earlier report of the same failure.

I still need to check that a failure on the very first read, before any entry, also surfaces through `failure` rather than being lost, and that nothing else in the header needed `error.h`. A test should make listing fail immediately and confirm the walk reports that failure once, at the point where it reads the folder.